Default values for server settings are hard-coded separately in each component's header: flood guard limits, maximum users, channels, files, output queue and transfer timeout. Their ranges live in yet another list. These can drift apart from each other. Each setting's default should come from one authoritative description of the settings, so defaults, ranges and reload behaviour stay consistent.

Right now FloodGuard's enum spells out its defaults as literals: 64 connections per address, a password lockout of 10, a 60-second login timeout, command rate 20, burst 200 and an IPv6 prefix of 64. Nothing ties a default to its range, so changing one place silently leaves the others stale. The settings table is becoming the single source: ValueRules now asks it for ranges, and the reloader asks it which values to apply. FloodGuard should take its defaults from it too, by element name.

I keep the enum constants so that callers using DEFAULT_PASSWORD_LOCKOUT and the rest compile unchanged. For that, SettingsTable::Default has to be constexpr and yield an integral constant. A misspelled name should probably fail at compile time rather than produce zero. PASSWORD_WINDOW_MS is not a configurable setting, so it stays a literal. A test should check that each constant equals the table's default for its element and lies within that element's range. "ipv6-ban-prefix" is the one to watch, since its range has a floor above zero.